When a different physical transcoder answers at the address of a stored one, the config-version commands treat it as the same device. Diff compares the stranger against the stored device's versions, restore writes an old version onto it, and accept records its configuration into the stored device's history, so two units' histories get mixed. These commands should refuse and say plainly that another unit (with its serial) answers in place of the named device (with its own serial). Accept with `--force` should instead adopt the answering unit as that transcoder, so the operator can confirm a deliberate hardware swap.

Today `DiffDevice` and `AcceptDevice` get a logged-in device from `LoggedInDevice` and go straight to the version store, keyed by `GetSerialNo()`. `RestoreVersion` only resolves the stored device and looks up the version file under its serial. None of the three asks whether the unit that logged in is the one whose serial is stored. The device object can probably tell us: it seems to know a reported serial alongside the stored one and to flag the mismatch through `IsReplaced()`. That is what I will check. Nothing here looks at it yet, so a swapped unit silently reads and writes another device's history.

For diff, the check goes right after login. A replaced device returns a new `kReplaced` result with a text that names the reported serial, the device name and the stored serial, and that points at `accept --force`. Restore is trickier, because it does not need a login for a dry run, and a replacement only becomes known after a login. So I log in whenever the run is real or the device is already online. If that login yields a replaced device, I refuse with the same text. If the login fails, I do not report it here and let the restore path go on as before. An offline dry run stays login-free. It only shows what would be written, so it cannot touch the wrong unit.

For accept I add a `bForce` parameter. Without it, a replaced device is refused like the others. With it, I could write the version under the reported serial directly, but that would leave the device record inconsistent with its history. Calling `Modify` with the device's own name and login parameters behaves like an operator re-saving the device. That should make the answering unit's serial the stored one, so the version recorded afterwards lands under the right key. If `Modify` fails, I take `Corelib::Error::GetLastError()` and turn it into text through `GetServiceContext()->GetErrorText`, returning `kDeviceFailed`. That needs the `Corelib/Error.h` and `service/ServiceContext.h` includes.

The signature change reaches the `ITranscoderConfigVersions` interface and the header of this service. `kReplaced` has to exist among the interface's results, and whatever parses `accept` must pass `--force` through. Those callers still need a look.

Separately, I drop `KeepVersionAfterChange` from this file and its header. Keeping versions after a plug-in change now runs through the version service's change tracking, and the profile service includes `CommandLineChanges.h` instead of this header. Any other caller of `KeepVersionAfterChange` must move too, or the build will tell me.

Tests should pin down the following:
- Diff on a replaced device returns `kReplaced`, and the message carries both serials and the name.
- A real restore on a replaced device refuses before opening the store or writing anything.
- An offline dry-run restore does not log in and behaves as before.
- Accept without force refuses.
- Accept with force stores the reported serial and records the version under it.
- A failing `Modify` yields `kDeviceFailed` with the service's error text.
- A normal, non-replaced device is unaffected in all three commands.